When a card sheet is written to PDF, nobody checks how its text comes out. The document should embed every font it uses, so it looks the same on machines that lack those fonts. Each text item should appear at the point size the user chose, at its place on the card, and in the face the user picked. A Mincho-style face and the default Gothic face should both map to the fonts the application actually uses. Any drift in size, position, face or embedding shows up directly in printed business cards, so it needs to be caught automatically.

The sheet job fixture adds text through addText, which always sets a 20-point size and returns nothing. A test can therefore only use one size and cannot change other properties of the item it just created. None of the PDF tests I know of look at fonts or text geometry. A wrong point size, a font that is referenced but not embedded, or a face that silently falls back to the wrong family would all go unnoticed. I want a test that reads the produced PDF the way an outside viewer would.

I'll give addText a trailing point size parameter that defaults to 20, so existing callers don't change. It will return a reference to the ObjItemText it appends. I take that reference before the unique_ptr is moved into the page, and it stays valid because the page owns the object after that. The reference lets the new test write `.font.setFaceName(...)` inline to choose "ＭＳ 明朝" for one item. I prefer this to adding more parameters for every attribute a future test might need.

The test writes with QPdfWriter at 600 dpi on a margin-free A4 page, with job.onlyOne set, so exactly one card is printed and the PDF holds exactly two words. It needs poppler, so it skips when hasPoppler() reports the tools missing. It uses pdffonts to list fonts. I skip its two header lines and take the name with any subset prefix (everything up to the last '+') removed. I read the "emb" column by counting from the end of the row, five fields from the last, because the type column can contain spaces ("CID TrueType") and counting from the front would be fragile. The sorted result should be exactly IPAMincho and IPAPGothic, both marked "yes". That pins down the face mapping and the embedding together, and an unexpected extra font would also fail.

For geometry I use pdftotext -bbox and match each word element with a regular expression. The box height (yMax − yMin) should equal the point size within 5%, which catches a scaling mistake such as device pixels being used as points at 600 dpi. The xMin and yMin values should equal the item's offset plus the first card's origin on the paper, 14 mm across and 11 mm down for format 0, converted with 72/25.4 and allowed 1 point of slack. Picking 20 and 9 points makes a wrong scaling factor obvious rather than coincidentally close.

Edge cases: word order in pdftotext follows reading order, so "Pelmora" above "Nurel" gives a stable sequence. I finish by asserting that no further word follows, so duplicated or stray text fails. I chose the words as made-up ASCII tokens so `\w+` matches them cleanly and no hyphenation or ligature splits them. Both words are still encoded through toCp932, like every other item, but the Japanese face name is passed to setFaceName as a QString and does not go through that conversion.

Whatever rendering code currently decides font embedding, face substitution and point-size scaling for the paged target probably needs to change so that this test passes. I need to look at how PagedSheetTarget sets up fonts before I can say exactly what. The test file also needs QRegularExpression included.